When a UVC control request fails in sendControlRequest, the error is printed to standard output and never reaches the application's log file. This covers a missing interface, an interface that cannot be opened, and a failed transfer. Support relies on that log to diagnose camera problems, so these failures should be recorded there as errors under the UVC module, with the same message text as today.

Today sendControlRequest reports its three failure paths with std::printf followed by std::fflush(stdout). The first is when the interface or its device is null. The second is when opening or claiming returns an error other than None or Access. The third is when the control transfer itself fails. Each path prints a line and returns -1. Nothing from these paths ends up in the log that collects everything else, and the project already has QOVA_LOG with level and module tags for this. Other places are moving their printf and qInfo calls to it in the same sweep, such as the DFU, HID and UI code, so a camera fault should show up there too.

I'll replace each printf/fflush pair with QOVA_LOG(ERROR, UVC, ...). I'll keep the wording and the usbErrorName argument so the output stays searchable. The trailing newline goes, because the logger adds its own line ending, and the fflush goes because the log writer handles output. Return values and the release of a claimed interface stay exactly as they are. A test would check that an unopenable or missing interface yields -1 and writes an ERROR line tagged UVC containing the usbErrorName text. The file probably needs the log header included, which I still need to check.